When the program asks the desktop to open a document or web address and that fails, nothing tells the user. The file may be missing, or no program may be installed to open it. The user should see a German message in the status bar that names the file or address and says which of the two happened. Today the failure is silent.

Right now shellOpen on QtPlatform turns the target into a QUrl and returns whatever QDesktopServices::openUrl returns. A target counts as an address if it contains "://". Otherwise it is treated as a local file. Callers get a bool, and probably most of them ignore it, so a missing help file or a type with no registered program just does nothing. I don't want every caller to check the result and report on its own. Instead, the platform reports through a callback, so every use of shellOpen gets the message for free. The header declares two texts, one for a missing file and one for no program, each with %1 for the target, plus a callback that receives the text and the target.

Inside shellOpen, a non-address target is first checked with QFileInfo::exists, so a missing file can be told apart from openUrl failing. For files, the target passed on should be the absolute path, so the user can see where the program looked. Addresses stay as given. MainWindow assigns the callback, fills in the second status panel, and refreshes. The texts are German, so MainWindow probably needs to run them through the language lookup before showing them. A test should call shellOpen on a path that does not exist and check that the missing-file text arrives with the absolute path and that the call returns false.